Loading an analysis file freezes the window for as long as the file takes to read. Only the progress trace repaints, clicks and keys are ignored, and a large file cannot be stopped once started. Loading should run alongside the window so the program keeps responding, and the user should be able to abandon it with "取消调入" or Esc. A cancelled load should leave the previously loaded records, path and picture exactly as they were. The tests also need to cover plotting from the command line with `--analyse-record`, including its refusal of a non-regular file.

Today `LoadAnalysisFileAt` calls `m_analysis.Load` on the GUI thread. Its progress callback repaints and then runs `processEvents` with user input excluded. When it returns, it either resets the navigation or shows the refusal. The window therefore repaints during a load but takes no input. The command to start a load only returns once the file is fully read, so nothing can cancel a load partway through. The tests rely on this blocking. They run `ID_LOAD_ANALYSIS_FILE` and immediately check `Records()`, `Path()` and the message boxes.

I considered letting user input through the existing `processEvents` call and having a cancel flag checked in the callback. That would make every menu command reentrant inside a half-finished load, and I don't want to defend against that everywhere. Instead I am moving the work into the session on a thread of its own. The view then starts the load and returns at once. A 50 ms timer repaints the progress trace and picks up the finished load. A queued call makes sure the end is noticed promptly rather than on the next tick. Cancelling becomes a plain command, `ID_CANCEL_LOAD`. It is enabled only while a load is running, and Esc is bound to it. On cancel the session abandons the load without replacing what was loaded before.

With this change, loads finish asynchronously, so every test that loads needs to wait for the end. I will add a small helper that turns the event loop through `WaitUntil` until `IsLoading()` is false, with a generous 60000 ms limit. The refused-file loop needs the same wait before it reads `prompter.m_boxes.back()`. The refusal is now only shown when the view takes the ended load. The toggle test changes from a direct call to `StartLoad` followed by the wait.

The new test has to pin down the essential behaviour. First, starting a load returns while `IsLoading()` is still true and the cancel action is enabled. Second, cancelling is synchronous: right after `OnCommand(ID_CANCEL_LOAD)`, or an Esc key click on the frame, loading has stopped. The 500 previous records, the previous path and the grabbed image must all be unchanged. For that to mean anything, the cancel must land mid-load. I will use a file of 3000000 lines, and a zero-delay single shot that records `IsLoading()` after one turn of the event loop, proving the loop ran while the load was still going. Esc only reaches the frame if it is the active window, so the test shows it and calls `setActiveWindow`. Once the first load has ended, the cancel action must be disabled again. Finally, the test loads the big file one more time and lets it finish with all 3000000 records. This checks that cancelling left the session able to load again.

One edge case is cancelling when no load is running. `CancelLoad` should simply return in that case. The command's enabled state already blocks it from the menu, but Esc can still arrive through the key binding.

In the command-line table I will add `--analyse-record` cases: a mixed-stream record from the test data that should plot, and the fifo that should be refused with the same not-regular-file message. Both options now produce screenshots, so the screenshot name needs to include `arguments[0]`. Otherwise the two plotting runs would overwrite each other's image in the test output directory.